The Application class has become a catch-all. It owns the workspace, formula engine and port, and it also carries every user command as a member: caption, mode switching, menu enabling and checking, letter menus, solve, calculate, formula, echelon, open, save, paste, view, report and the close sequence. The menu command numbers live in a private enum inside the main window, where the window also hard-codes which items are checkable. Commands should sit apart from the core object and share one set of command ids with the UI. Every existing behaviour and result code must stay exactly the same.

Today every user action is a member function of Application. The tests call it as app.Caption(), app.SwitchMode(...), app.CommandEnabled(...), app.Solve(...), app.RequestClose() and so on. The main window keeps its own anonymous enum of menu ids: kOpen 59, kPaste 99, kReal 400, kWhite 628, kCalculate 618 and the rest. It also decides checkability with a hard-coded test of kReal, kComplex, kInteger and kWhite. So the meaning of a command is split between the core class and the Qt frame, and the class keeps growing as commands are added.

I want the commands to become free functions that take the Application by reference and live in their own header under app/commands. Application then stays a holder of state: workspace(), formulaEngine(), mode(), the port and the long-work runner. The id table moves next to those commands in a shared namespace, with a lookup by id that reports whether an entry is checkable. The frame can then ask the table instead of listing ids. A few names become clearer along the way: kModeReal, kReflectProject, kWhiteBackgrounds, kOneMatrixLast. The nested Application::Button and Application::LetterItem types move out as TaskButton and LetterItem.

I could have left the members in place and only shared the id table. That fixes the duplication but leaves the class as the place every new command is added. Splitting Application into several classes would be heavier and would change how the frame holds it. Free functions over Application& keep one object and one call site shape, so the change stays mechanical.

The edge cases are mostly about keeping behaviour. SwitchMode must still refuse with 111 while an entry editor is open, and it must leave the mode and the formula engine's complex switch untouched. CommandEnabled keeps its optional second argument. The test passes false with id 99, so that argument probably stands for clipboard text. Result codes are unchanged, including 102 and 103 from Calculate and 12 and 11 from Save and OpenByName. Open still returns 4 when no letter is free or hidden, and Paste still returns 2 and 6. TextOutOf does not need the application at all, so it becomes a plain function on a document. StepsOf still needs it.

Other code must move to the new call form too. In MainFrame, FirstIdle's pending open, the window title, RebuildLetterMenus and UpdateCommandStates change. The letter-menu id range becomes kViewFirst through kOneMatrixLast. Menu items must use the renamed constants. The long-work tests and the companion-mode tests change the same way, and Echelon now takes TaskButton::Find. Each test file needs the commands header in addition to Application.h.

The tests should pin that nothing changed except the call form. That means the same captions ("tavrin [real]", "[complex]", "[integer]"), the same enabling of 618, 616, 533 and 532, the same letter-menu texts and ids (501, 533), and checked state for 400, 402 and 628. They should also keep the same close-question order, the same save/open round trip, the hidden-letter prompt on Open, the same stop-key handling through the runner, and nothing stored after a failing Formula. The frame's checkable items should still be exactly Real, Complex, Integer and White backgrounds. I still need to check that the table marks those four and no others.